When a report is exported to XLS, the progress bar fills up while the cells are only being read ahead to survey styles and shared texts. The file itself, meaning the actual cell records and the workbook's closing parts, is then written with the bar already at the end. The bar should rise only while the file is really being written, reach full only once the workbook is complete, and keep the interface responsive during the read-ahead walks. XLS should then behave like the other writers, which the progress test already holds to this.

Today `ReportCells::forEach` calls `exportProgress(i + 1, size, 1, 2)` on every walk. The interface says the source is walked more than once, and the workbook writer does walk it more than once: first a survey of style use and rows, then a pass per sheet entry that is a read-ahead on the first go. The first walk therefore already drives the second half of the bar to its end. Since figures never go back, the later walks that actually emit cells add nothing. That is why the progress test exempts XLS (and PDF) from the "few calls at 100" check.

The source can't tell the walks apart, so I'll have the caller say which one it is by passing a `Pass` argument, `ReadAhead` or `Write`, to `forEach`. The writer passes `ReadAhead` for the survey and the first placement walk and `Write` otherwise. `xlsWorkbook`, which only collects cells, passes `ReadAhead`. On the write pass the figure runs to nine tenths of the half. On read-ahead walks it calls `exportKeepAlive` so events still run without telling a figure. `exportXls` then reports `exportProgress(1, 1)` itself once `writeXlsWorkbook` returns. It goes through `writeExportFile` with a device instead of `writeXlsFile`, so the last tenth covers the final rows and the directory. The test's `ListedCells` only needs the new signature.

The test should drop the `RowsToTheEnd` flag and require every writer, XLS included, to rise strictly, end at 100, and make at most two calls once at 100. An empty report simply jumps to the final figure. Whether a file saved from within an event during the export is handled properly is probably worth its own test around `writeExportFile`.